With a decoder whose first picture may come from well before the seek place (AV1), the seeker reads too much into what it shows. A picture past the place is taken as the key frame and teaches a show delay that sticks to the stream. A seek asked right after the load began can also land on an early dated picture from the wrong place. Such seeks should ask again from before instead.

Today, when `even` is set and a picture after the forced first shows past the place, `seeker_picture` assumes it is the key frame the demuxer went to. It raises `key_delay_ms` to how much later that picture shows than it decodes, then asks again. `seeker_key_frame` then uses that delay to set `key_past`. With `first_unsure` that reasoning fails: the decoder's first picture may be one it decoded well before, so a later picture past the place says nothing about the key frame. I still ask again in that case, since the existing condition already covers `first_unsure`. But I stop learning `key_delay_ms` there and keep `key_past` false for such decoders. Otherwise one bogus delay would skew every later seek.

The second case needs a separate guard. Asked right after it began, such a decoder may show its early pictures dated, with no forced first at all, so the forced-first path never runs. The dated-picture path would then take a picture like one dated 191 for a target of 200 and land on it. In that path, ahead of the landing arithmetic but after the existing early landing, I hide the picture and set `again` when `first_unsure`, `agains` is zero and `may_again` allows it. After the flush, the pictures asked from before are the place's. The `agains == 0` bound keeps this to one extra ask, so it cannot loop.

A test should pin down four things for a seek to 1971 with `first_unsure` and `even`. A picture dated 2040 is hidden. `key_delay_ms` stays 0. `seeker_again` gives 1919. Then, after `seeker_forget`, a fresh ask to 200 made 6000000 later than NOW gets HIDE with `again` set for a picture dated 191.